Several source files in the ISAM code have lines that exceed the project's line-length limit or are wrapped in ways the configured formatter would not produce. The wanted outcome is code that matches the formatter's output exactly, so formatting checks pass and future diffs carry no whitespace noise.

In this test helper, two spots are out of step with the formatter. The loop header in FreeChain, which walks from d.free_head until kNoLink or until chain.size() exceeds d.used, sits on one line that is too long. In Difference, the report of differing index entry counts is wrapped too early. The other files have the same kind of drift: lambdas and long calls such as the free-chain and section-chain walkers are wrapped by hand, some signatures are split although they fit, and the trailing comments in the layout constants are not aligned. The likely cause is code written or edited without running the formatter under the current column limit.

I will reformat only and leave the behavior alone. The loop condition stays the same, with the same bounds and the same <= comparison. The output text in Difference stays the same, and so does the order of the streamed pieces. I will run the formatter over the whole tree and not hand-edit single lines, so that every file agrees with it. A check that the formatter reports no remaining changes is the test to pin down. The existing tests should pass unchanged, since no logic moves.